The title list's keys don't behave like the report list users expect. Home and End jump to the first or last column of the current row and scroll the list sideways, when they should go to the first or last title. Typing letters searches whichever column holds the keyboard, so typing in the crack column finds nothing useful. Typing should instead go to the next title whose name begins with what was typed, repeating a letter should step on, and the search should wrap to the top. Page Up and Page Down should move by a screenful of titles.

`ListView1` is a plain `QTableView`. As I understand Qt's table view, `moveCursor` treats Home and End without Ctrl as "first/last column in this row". That explains the sideways jump and the horizontal scroll. `keyboardSearch` in the item view base matches text in the current index's column, so a keypress while the current cell is in the crack or format column compares against those values rather than names. Neither is what a list of titles should do. The title is the row, and the name is what people type.

The model and delegate are already custom, so the view can be too. I'll give `TForm1::CreateList` a small `QTableView` subclass, `TTitleListView`, that overrides `moveCursor` for Home and End and `keyboardSearch` so it always matches in the names' column. An event filter on the form could catch the keys too, but it would duplicate Qt's incremental-search timing and its selection handling. Overriding the two virtual hooks keeps everything else stock, including Page Up and Page Down, which I only want to confirm. For the search to know which column holds names without a bare 0, the model gets a `NameColumn` constant, and the tests can refer to it as well.

The search needs to keep Qt's incremental behaviour. Typed letters accumulate within the search interval, so "gam" lands on the first Gamma. A repeated single letter steps to the next match, so B then B goes from Beta 00 to Beta 01. When nothing matches below the current row, the search starts again from the top. Starting from row 70, among the Gammas, B has to find Beta 00 at row 20. Moving the current index to another row must keep the keyboard's column, or at least not scroll horizontally. The tests compare the horizontal scroll bar before and after.

The tests need more rows than fit on screen, so Home, End and paging mean something. I'll build eighty titles in a loop: twenty each for Gamma, Delta, Beta and Alfa, with two-digit numbers. The list shows them alphabetically, since the expected rows assume Alfa 00 at 0 through Gamma 19 at 79. `TDataDirectory::PlatformFile` currently takes an `std::initializer_list`, which a loop can't produce, so it will take a `const std::vector<TTitleRecord>&`. Existing braced-list callers should still compile because the list converts to a vector.

A data-driven `listKeys` test pins the cases. End from the name column and from the crack column both reach row 79. Home from row 50 reaches row 0. D reaches 40, and G-A-M reaches 60. B-B reaches 21. B-E typed while in the crack column reaches 20. B from row 70 wraps to 20. In every case exactly one row is selected and the horizontal scroll value is unchanged. The helper shows the form, waits for exposure, switches to the list via `OutlookBtn1Click`, selects row 0 and focuses the view. Keys need a real focused, visible widget to behave.

For paging, I compute a page as viewport height over row height and sanity-check it's between 2 and 40. Page Down should land within one row of that, because a partial last row makes the exact count fuzzy. Then Page Down followed by Page Up should return to the same row. That checks the symmetry without depending on the exact page size.